The VDM check's tests cover the penalty bands and the types without a method, but not the lower-level routines the check depends on: edge-length measurement, grey conversion, vertical-stripe removal, the network call and the coverage routine. If one of them drifts, the top-level tests may still pass, or fail without saying why. I want a focused test that pins down what each routine returns on small, hand-computable inputs, including the awkward cases: a one-row image, a buffer of the wrong size for the network, and images too small for any block.

The existing cases exercise the check through its outcome, so a change in a helper only shows up indirectly. I want one test that states, on inputs whose answers I can work out by hand, what the check relies on. For IDcheck_edge_length, a 10 × 10 square of 255 inside a 12 × 12 zero image should give 19. The same buffer read as a single row should give 0, which shows a degenerate height is handled rather than read past. For IDvdm_to_gray, the values 0, 1, 63, 64, 65 and 200 should become 0, 4, 252, 0, 4 and 32, so the multiply-by-four wraparound is recorded as the intended behaviour.

For IPremove_vertical_line_byte, I build a 20 × 6 image whose columns step by 9 per column and whose odd rows add 6. After stripe removal every column should sum to 18, which fits deviations of −3 and +3 around the column mean with the smallest taken off. I check each column and stream the index so a failure names the column. Both the ramp and the offset are small, so no value wraps.

The network and coverage routines need their boundaries pinned. IPml_vdm_RI528 probably only accepts 120 × 25. With a 57 × 46 buffer it should return −1000 and leave the coverage output at its sentinel, 1234, so a caller never reads a half-written result. IP613_check_vdm_coverage works in 16 × 16 blocks, so a 12 × 12 checkerboard from synth::checkerboard should give 0, the same as the same buffer read as 6 × 6. No routine changes here. The test records the current behaviour so later edits have to face it.